Packing at the default container level is slower than it needs to be. The current mapping from container levels to libdeflate levels holds output within 1% of zlib's size, and that forces higher, slower libdeflate levels at container levels 3 and 6. Relax the tolerance to 1.5% of zlib's size so these levels pack faster while the output size stays close to zlib's. The comment and the benchmark that derives the table should agree with the new tolerance.

Today kLibdeflateLevel maps each container level from 1 to 9 to the fastest libdeflate level whose output stays within 1% of zlib's at that level, on both the prose corpus and the record corpus. Two entries are pushed up by that tight bound. Level 3 uses libdeflate 3 because libdeflate 2 lands at +0.96% on records, too close to the limit. Level 6, the default, uses libdeflate 7 because libdeflate 6 is 1.3% larger on records. With the bound widened to 1.5%, level 3 can drop to libdeflate 2 and level 6 to libdeflate 6. At level 6, libdeflate 6 is also 2.3% smaller on text, and libdeflate 7 packs 10 to 20% slower for only 1.5% less on records. The other entries stay as they are.

I am keeping the table as a static array rather than choosing levels at runtime. It is cheap, and the comment says the benchmark prints the sizes per level. The benchmark's selection threshold probably has to move to 1.5% too, so that it reproduces the same table; I still need to check that. Any test that pins exact compressed sizes or the mapping for levels 3 and 6 will need updating. A test should assert that the output at each level stays within 1.5% of zlib's and still round-trips.